The main window and the board viewer each load the box pictures (empty, ticked, fixed) on their own, and the picture code uses its own list of box marks alongside the selection's. I want one shared set of ticket and box pictures, named by the selection's marks, so both windows agree.

Today loadBoxPicture takes a BoxPictureKind, an enum declared next to it in the pictures header. The main window keeps hidden QLabels named imagevide, imagecochee and imagefixe only to hold these pixmaps. It passes emptyBox->pixmap() to the ticket and reads the ticked and fixed marks back out of those labels for the samples. BoardViewer loads its own empty and ticked copies into emptyBox_ and tickedBox_. Ticket pictures travel separately as a TicketPanel::PictureSource function. That is three paths to the same images, plus an enum that probably duplicates the marks the selection code deals in.

I will have loadBoxPicture take the BoxPicture mark from core/selection.h, which the pictures header will include. Reusing that mark avoids keeping two enums in step or translating between them. The switch still maps Empty, Ticked and Fixed to the same three resources. A shared pictures object will then serve both windows, and the hidden holder labels go away.

Every caller needs updating, including the viewer test's ticked() helper. The tests should still check that only the played numbers show the ticked picture and every other box shows the empty one. They should also check that a loader returning an empty QPixmap gives exactly one message per showing.